Several test files each keep their own private helper that runs an action and reports which StorageError number it threw. The copies have already drifted: one also checks that the error has a description, the other does not. Tests should share one helper that behaves the same in every file.

The editor tests and the file-properties tests each carry an anonymous-namespace errorOf that catches StorageError and returns e.number(), or 0 when nothing is thrown. The file-properties version also does EXPECT_FALSE on an empty description, which is a gtest assertion. I want a single copy in the shared test-files helpers, declared in TestFiles.h under fendrik::test, so the helper source now needs properties/StorageError.h, and the header needs cstdint and functional.

I can't carry the EXPECT_FALSE over cleanly, because the shared helper shouldn't depend on gtest assertions. Instead, an empty description returns 1, a number no test expects, so the surrounding EXPECT_EQ still fails. The two local definitions go away, and every call becomes test::errorOf. The editor test file also has to include TestFiles.h. The existing expectations, such as kTypeMismatch, kSetNotFound and kMemberNotFound, should keep passing unchanged.